The JSON reader tests, and the state-text reader tests, read the JSONTestSuite from a fixed spot under the shared directory. When that folder is missing, fs::directory_iterator throws, or the tests fail with a vague "no suite at" message. Anyone building without the suite in that exact place gets failures instead of skips. What is wanted: the suite's location can be set with the CMake variable HV_JSON_TEST_SUITE_DIR. When the suite is absent, the suite-driven tests skip with a single line that names that variable. The copied file-listing and file-reading helpers should live in one shared place.

Today this test file builds kSuiteDir from HV_SHARED_DIR plus "JSONTestSuite/test_parsing". It has its own read_bytes, which slurps a file through an ifstream with istreambuf_iterator. Its suite_files walks fs::directory_iterator over that folder, keeps names starting with the prefix, and sorts them. The state-text reader test carries a near-identical copy of both helpers. If the folder does not exist, directory_iterator throws, so the test errors out rather than reporting anything useful. The ASSERT_FALSE(files.empty()) guard never gets a chance to speak.

The cause is twofold. The path is hard-wired, and nothing separates "suite not installed" from "suite broken". I want one support header used by both test files. It should provide the suite directory (probably fed by HV_JSON_TEST_SUITE_DIR through CMake), a file reader, and a listing function that returns an empty vector for a missing folder instead of throwing. It also needs an absence check that returns either a one-line message or std::nullopt, and a skip macro, HV_SKIP_WITHOUT_JSON_TEST_SUITE, to put at the top of each suite-driven test. I keep the local suite_files and read_bytes wrappers as one-line forwards, so the test bodies stay untouched. That is simpler than rewriting every call site. A skip is better than quietly passing on an empty list: gtest reports it as skipped, and the message tells the builder which variable to set. The existing ASSERT_FALSE(files.empty()) stays as a guard for a folder that exists but holds no matching files.

Edge cases follow from that. A missing directory must yield an empty list, not an exception. The absence check must return nullopt for any existing directory, not only the real suite. The message has to carry the exact path, so the user sees where the lookup went.

Other things must move with this. The state-text reader test drops its copies of the helpers, and its two suite tests get the skip macro. The portfolio generator include moves out of bench into support under the test namespace, and that test now calls test::make_portfolio. CMake needs to define HV_JSON_TEST_SUITE_DIR and probably HV_SOURCE_DIR for the tests; that still needs a look. The now-unused includes (algorithm, fstream, iterator, sstream) can go.

The new test should pin the message text. I take a path under HV_SOURCE_DIR that cannot exist, "no-such-folder/test_parsing", and expect exactly "no JSONTestSuite at <path>: set the CMake variable HV_JSON_TEST_SUITE_DIR to the suite's folder". I also expect json_test_suite_files on that path to return empty without throwing. Finally, json_test_suite_absence(HV_SOURCE_DIR) should be nullopt, so the test proves both branches without needing the suite installed.